In the options dialog's hotkey tab, a row can be bound to an object id that the loaded game data does not contain, for example one left over from older data. Such a row should show no picture and write nothing to the log. A row bound to an object the data does hold, such as the ring, must keep showing its picture. The same must hold when the player opens the page a second time. As it stands, an unknown id probably makes the row put warnings in the log, and those hide real faults among expected noise.

Each hotkey row is a TQuelmHotkeyActionSettingQmlWrapper, and the controller gives these rows through hotkeyActionRows(). A row bound with setUseObject exposes a picture(), which probably comes from the appearances manager's data for that object. The existing tests in the OptionMenuHotkeysTest fixture cover picking an object on the map and clearing it. None of them covers a saved binding whose object id the data has never had. I suspect the lookup for such an id fails noisily, through a qWarning in C++ or a failed image in the document, when it should simply give no picture.

The fix belongs where the row's picture is built. That code should check that the data knows the object before it asks for an appearance. If the object is unknown, it should leave the picture empty and stay quiet. Silently dropping the binding would be wrong: the row must still exist and keep its useObject of 7876, so the player can see it and rebind it. Only the picture goes away. I still need to check whether the wrapper caches anything. A cached failure, or a second lookup when rows are rebuilt, could warn only on the second opening.

For the test I want the real data, not a stub, so that "the data lacks it" means what it does in the game. That is why the controller gets TSessionServices::appearancesManager() and factory(). It also needs the generated asset constants, so object::Ring can serve as the known object. The fixture's own controller is built differently, so a standalone TEST that constructs its own TOptionMenuController fits better than bending the fixture.

The environment's warnings() probably collects only what the QML engine reports. A qWarning from C++ would escape it. So the test installs its own message handler for the duration of a scope. The handler records warning and critical messages into a static list, which is cleared before use, and the previous handler is restored on destruction. The controller is built before the log starts, so only the opening of the page is judged, not the setup.

The bindings go into a "Knight" set with both variants holding the same map. The set is made current and written into the options before the controller exists, so the rows come from saved options exactly as after a restart. The test then opens page 4 twice and presses cancel after each opening, to catch a warning that only a rebuild of the rows triggers. On each opening it finds the two rows by their useObject. The row for 7876 must give a false picture and the ring row a true one. The ring check guards against a fix that turns every picture off. At the end the collected log must be empty.

This fits a wider push to treat warnings as faults. Around it, the process-level tests are getting a QML-warning check in their teardown, and the test-world teardown now kills its processes and reads the client's output before judging it. So quiet output here matters beyond this one tab.